The local page host can only serve the dashboard: the page, the functions the bridge exposes, the check on which function names are accepted, and the dispatch of calls are all tied to the dashboard's one fixed table. I want it to serve another page with its own set of functions, while the dashboard keeps working as it does now.

Today `callBound` looks the name up with `findBound`, which probably searches the dashboard's global table. It then refuses arguments that are not a JSON array or whose count differs from the function's parameter list. A host serving a different page needs that same checking and dispatch against the page's own table. So I am giving the lookup-and-call logic a table parameter. `callBound` becomes a thin call to it with `boundFunctions()`, so the argument checks live in one place. The const-reference overload copies the arguments into the rvalue one, the same way `callBound` already pairs its overloads. The lookup is a plain scan of the table. Because it does not stop at the first match, a duplicated name would resolve to the last entry. Names are probably unique, but that is worth keeping in mind.

Around it, the host gains a site value that holds a page getter and a functions getter. `bridgeScript`, `withBridge`, `refusePage`, `answerPage` and `pageHost::start` take that site. The last three default to the dashboard, so existing callers stay unchanged. The code that handles a `/hv/NAME` call still needs a look to make sure it dispatches through the site's table rather than `callBound`.

Tests should show that a custom table runs its own handler. An unknown name should give "no page function named NAME", and non-array arguments and a wrong argument count should still be refused. The dashboard calls should behave exactly as before. A site whose page getter returns nullptr should get a 404 at "/".